The main loop cannot tell whether input is pending or whether the last frame actually received any key, mouse or pad event. It therefore cannot decide when it may rest between frames and when it must respond promptly. Keyboard state should be able to answer both questions.

Today KeyboardState keeps recorded events in events_, in arrival order. deliverEvents applies them on each tick, and an event that would hide an edge the frame already has waits for the next frame. Nothing outside can ask whether that queue holds anything, or whether the tick that just ran applied any event. The app loop is gaining pacing and change tracking (pacer_, noteChanges), so it probably needs both facts. I'll add a query that reports waiting events. It counts the deque and also the dance pad, which asks SDL whether joystick events are queued. Because that pumps SDL, the query cannot be const.

I'll add a flag that deliverEvents clears at its start, before the early return on an empty queue. After the loop it is set when the held-back set is smaller than the original set. An event that is held back stays waiting and does not count as delivered. Tests should cover these cases: a tick with no events leaves the flag false; an applied event sets it; a fully held-back batch keeps waiting true and delivered false.